When a large followed log is truncated and rewritten while its lines are still being counted, following never picks up the new content. The editor keeps showing stale text because it waits for a count that cannot finish. Following should reload the cut file.

Right now followFile refuses to act for a large document whose source has not finished counting lines. The reason is that a log that keeps growing should not be reread from its start again and again. The trouble is what happens when the file is cut short mid-count. The counter probably notices that the file changed and gives up. Then countDone never becomes true, so the guard blocks following for good and the document keeps its old bytes. I'll let followFile go ahead when the source reports countFailed as well as when the count is done. That keeps the original throttle for a healthy count in progress, and it adds no new polling or restart logic.

The test should use a sparse file truncated up to 4 GiB. Counting it takes a while but uses no disk, so the count is certainly still running when following is turned on. Then the test cuts the file to zero and writes "y\n". It waits until the count either fails or finishes, since either is acceptable. Finally it checks that followFile returns true and that the document reads exactly "y\n".